The wallet screen needs a single object it can bind to when submitting a deposit or a withdrawal. It should report the created deposit transaction's id so the pending-deposit tracker can follow it, hold the last error message in a readable form, and signal changes so the UI refreshes. Today the screen has to talk to the raw wallet service and work out these details itself. We want that object, plus a test showing it returns the id, copes with a response that has no transaction, keeps errors, and clears them on success.

The wallet service already makes the POST to /user/deposit and /user/withdraw and hands back a result. The screen needs a QObject provider, WalletProvider, above it. It exposes deposit(method, reference, amount) and withdraw(method, account, amount) as awaitable calls, an error() accessor holding an optional QString, and a changed signal. deposit resolves to an optional QString: the transaction's _id when the call succeeds, and nullopt when it fails. withdraw resolves to a bool. In the test I read the id through a QString comparison even though the JSON carries it as the number 77, so the provider has to turn the id into a string and not assume it is already text.

There are some edge cases to handle. A successful response with no transaction object should give an empty string, not nullopt. The caller can then hand that straight to DepositStatusService::addPendingId, and it relies on the pending list ignoring empty ids. The test checks that getPendingIds stays empty afterwards, and I should confirm that rule really holds in the status service. A success:false response with the message "Exception: x" should leave error() as "x", so the provider probably strips that prefix. I should check whether the service already does this. A later successful withdraw must clear the error back to nullopt.

For the test, I want to count changed emissions on a delayed successful deposit and expect exactly two. That would probably be one when the request starts, for the busy state, and one when it finishes. I also need to add the wallet_provider.h include to the test file.